Opening the screen overlay feels slow on large screens, and nobody can say where the time goes: there is no way to see when the overlay starts opening, when loading and the screen capture finish, or when the first frame reaches the display. Memory is a second problem. After the overlay closes, the resident program keeps tens of megabytes it no longer uses. I want opening milestones that can be switched on from outside (setting MORVANE_TRACE=1) and lined up against other processes' timestamps. I also want closing the overlay to give that memory back to the system.

Right now Show_Kavrel_G creates the Kavrel_G instance on first use, runs Form_Load and shows it full screen. Form_Load takes one capture of the whole screen before the window appears, and paintEvent paints the surface through a QPainter. Nothing records timing. To measure opening I want timestamps at a few points: entering Show_Kavrel_G, after Form_Load, right after captureScreen, at the end of the first paintEvent, and once the painted frame has gone out. I'll print them on stderr as "morvane-trace <name> <ms>" from std::chrono::steady_clock. A QElapsedTimer would only give offsets inside this process. The display probe in bench/ reads the same monotonic clock, so absolute steady_clock values let the two outputs be compared directly. Setting MORVANE_TRACE turns tracing on, and a value of "0" or an empty value leaves it off. The check is cached in a static so that, with tracing off, the cost is one branch.

For first paint, the QPainter has to end before I stamp it, so I put the painter in its own scope. The "first-frame" mark goes in a queued invokeMethod. It runs after the current event finishes, which is about when the backing store is flushed. A new framed_ member in the header, starting false, makes the marks fire once. It is only set when tracing is on.

The memory problem is probably glibc's dynamic mmap threshold. Screen-sized buffers such as the capture and the window's backing store start out as their own mappings. When the first one is freed, glibc raises the threshold, so later buffers of that size land in an arena and stay resident. Setting M_MMAP_THRESHOLD to 1 << 20 once, through a function-local static, pins the threshold and stops that. The painted tiles and the painter's helper threads still leave free memory in the arenas, so I also call malloc_trim(0). It cannot run in the destructor body, because the members are destroyed only after the body finishes. A zero-delay QTimer::singleShot runs the trim once the members are gone and leaves no timer behind. Both pieces are guarded by __GLIBC__, so other C libraries build unchanged.

The same goal depends on the surface code. composeTiles currently builds its background fill tiles per call, which means sizing each of the ten pictures fills up to four tiles again. It should use one shared fillTile cache per colour and tile size, used only from the GUI thread and capped at 16 entries so that sizes from a previous screen are dropped. Copy-on-write keeps the shared tiles correct, because drawing detaches only the tiles it touches.

The tracing and allocator calls are hard to unit-test. The tile sharing can be tested: surfaces of the same back colour, whether created at a size or resized later, should share exactly two tile buffers (the inner tiles and the narrow right-hand column). A surface of a different colour must not share them. Drawing a line on one surface must leave the other surface, and a freshly made one, fully at the back colour.